The capture form sources do not follow one formatting style. Some `if` statements put their body on the same line and others on the next. Closing namespace comments use one space before `//` in some places and two in others. Include lists are not kept in order: `store/schema.h` sits after the `ui/` headers. Long expressions wrap in different ways. As a result, every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the form, its command handlers, the binding code and the report code to follow the project's formatting rules exactly, with no change in behaviour.

The form file works, but its layout is mixed. Guards like `if (index < 0) return;`, `if (target) target->setFocus(...)` and the three checkbox tests in `tipoprograma` keep the statement on the condition's line. Other parts of the same file already break after the condition. The closing `} // namespace` and `} // namespace capture` use one space, while the usual style puts two spaces before a trailing comment. The include block is alphabetical except for `store/schema.h`, which comes last, after `ui/messagebox.h`. The sibling sources show the same drift: the command handlers file, the binding code with its wrapped `hasRow` and `isTrue` expressions, and the report walker with `trimBlanks`, `closingNotes` and the `sectorWalk` signature.

The cause is probably that these files were written or edited by hand and never run through the formatter, so each one reflects whoever last touched it. I will not fix individual lines by eye. I will run the project's formatter over the whole file and its companions and accept what it produces. A hand pass would miss cases and would not stay fixed. Formatter output is reproducible, so the next person to run it gets no diff.

I still need to read the output, because a formatter can change meaning in a few places. Moving `store/schema.h` ahead of the `ui/` headers changes include order. If a `ui/` header secretly depends on something that `store/schema.h` used to pull in after it, or the reverse, compilation could change. So I need a clean build, not just a look at the text. Splitting single-line `if` bodies is harmless as long as no `else` was hanging on the same line. The `else if` chain in `eventFilter` keeps its braces, so it stays correct. Trailing comments such as "valida has said why" in `Command2_Click` need to stay with their `return`, and the formatter keeps them there.

The other files should take the same pass in the same change, so the codebase reaches a consistent state at once. In the button picture table of `setupButtons`, the formatter packs the pairs two per row. That is less readable than one per line, but it is still the tool's choice. If I protect it with format-off markers, I bring back the hand-maintained exceptions I am trying to remove. Single-line `case` bodies in `fieldValue` collapse in the same way. I will leave the lambdas `maquila` and `closingNotes`, and the multi-line string heading in `sectorWalk`, as the tool lays them out. All of this relies on the formatter settings already chosen for the project. I am not tuning those settings here, so existing code that already conforms should not move.

Nothing observable should change. The values written by `save` and `setRecordField`, the list filling in `fillCodedList`, the search in `busca` and the enabling in `Habilita` keep identical statements, with only their line breaks moved. If any change shows up beyond whitespace, comment spacing and include order, that is a sign the formatter did something unexpected, and I need to look into it before going further.

For verification, the project has to build cleanly with the reordered includes, and any existing tests for the form, the binding and the report text have to pass unchanged. The report output in particular should match byte for byte, since `sectorWalk` builds strings with fixed blank counts. Finally, running the formatter again over these files should produce no further changes. That is the property worth checking going forward, ideally as an automated format check.